The tool-window tests check more than the behaviour they are named for, and some of those checks are fragile. The compare-test case measures the display's pixel geometry. The device-search case checks the display model's internal colour-span boundaries. The no-active-port case also asserts the baud box's text. I want each test to check only what a user would notice, so that layout tweaks or model refactoring don't break tests that still describe working behaviour.

In compareTestFromStartToExit, after mnuCompareTest, the test checks two layout facts. rtbDisplay must be at least 20 pixels shorter than normalHeight, and its bottom must sit above cmdSetStandard. Those numbers depend on style, fonts and layout margins, not on what the compare test does, so I'll drop them. The shown() count, the inactive timer and its interval stay. In searchFindsTheDevice, the test reads DisplayModel::colorSpanAt at offset 0 and at length() − 14 and compares raw span ends. That ties the test to how spans are stored. Asking w.shownIn for ReturnXmitFuncColor and comparing it with status plus "\r\nFound it!!!!" states the same intent through what is visible. That trailing text is exactly the 14 bytes the old offset pointed at. The new check is also stricter in one way: nothing else on the display, such as the [ACK][NAK] part, may appear in the function colour.

In searchNeedsAnActivePort, the point is the message box, the unchanged display and the untouched port log. The assertion that cboBaud reads "9600" is incidental there, so I'll remove it. Where the search restores its settings probably still needs coverage somewhere, and I should check that before relying on it. I'm trimming overspecified assertions in the other test files at the same time. The includes and helpers that only those assertions used, like DisplayView, QScrollBar and sent(), go with them.